The header that owns the program's windows (title, main menu, two-player and one-player game windows) still needs each window class fully declared, only because of how it keeps and hands out those windows. Every file that includes it therefore depends on all the window headers. This header should compile with just forward declarations of the window classes. The accessors' behaviour must stay exactly the same.

Right now `QtProgram` stores `QPointer<frmTitle>`, `QPointer<frmCopyRight>`, `QPointer<frmMain>` and `QPointer<frmMain1>`, and accessors such as `titleWindow()` and `existingMainMenu()` return those members inline. `QPointer<T>` needs `T` complete to convert from `QObject`, so declaring the members and inlining the returns ties the header to every window's declaration. That is probably why it pulls in, or wants to pull in, the window headers. I will store all four as `QPointer<QWidget>` and include only `<QWidget>`. The accessors move out of line into the source file, which already knows the concrete classes, and each one does a `static_cast` of `.data()` to the real type. That is sound because each slot is only ever assigned a `new` of its own window class. `mainMenu()` and the other create-on-demand functions return through the `existing*` accessors.

A null or destroyed window still gives a null result, because `QPointer` keeps tracking the object through its base and `static_cast` of null stays null. There is a side benefit: `closeGameWindow` and `endProgram` no longer need their casts to `QWidget*`. Tests should check that each `existing*` accessor returns null before its window is created and after the window is deleted, and that repeated `mainMenu()` calls return the same object.